When saving the settings fails and no settings file was ever written before, the error box still suggests that the earlier settings are safe and will be used. Nothing earlier exists, so the promise is false and misleads the user about what they will get next time. In that case the box should say only that the settings could not be saved and give where it tried to save, with the path in the system's native form.

A failed `ClockModel::save()` raises `messageRequested` and the platform shows it as a box. The existing test already checks the exclamation icon and that a second `save(true)` adds no further box. The wording probably always carries the line about the earlier settings still being there, whether or not anything was saved before. The message needs to know whether a real settings file stood at the path before the attempt, and keep that line only when one did. A bare existence check is not enough: a folder sitting where the file should be exists but holds no settings. So the check has to ask for a regular file, not just any entry at that name.

I will pin this down with a data-driven test covering two ways a first save can fail with nothing earlier on disk. In one, a directory occupies `position.www` itself. In the other, a plain file named `config` occupies the place where the parent folder should be, so the path runs through a file. Each case builds its own `SettingsStore` and `ClockModel` on a `FakePlatform`, forwards `messageRequested` to `platform.show`, loads, starts, and answers Ok. It then checks that `save()` fails, that exactly one box appears, and that the text is exactly "設定を保存できませんでした。\r保存先: " followed by `QDir::toNativeSeparators(path)`. The exact comparison catches any leftover promise about earlier settings.